A node's fixed description is its graph type, its input counts, whether it creates output, the object kinds it accepts and its input names. Today that description comes from looking up the node's type name in one table of constants, and the lookup repeats on every query. A node type registered from a plug-in or a test can supply only a creator. Its description therefore falls back to generic defaults unless the class overrides every one of those operations.

Registration should carry the whole description. Every node should know its own description from creation, so the built-in types and registered types behave the same way.

Today `zqFurloNode::typeName()` returns "base" unless a subclass overrides it. Each of `graphType`, `inputCounts`, `acceptsKind` and `inputName` calls `nodeTypeInfo(typeName())` and answers from the row it finds. When no row matches, each uses its own fallback: graph type 4, no inputs, no output, every kind accepted, and "Input" for index 0. The factory registry maps a name to a bare creator. A plug-in type therefore has no way to state its constants. It has to override five virtuals, or it is treated as an anonymous modifier. The lookup is also a string search on every query.

I want the node to hold its type row as a member. The factory creates the node and then stamps the row onto it. The five operations read from that member. A node built outside the factory keeps the base row, which is named "base" and is a modifier without inputs, so the old fallbacks carry over. Registration takes a full row. The old name-plus-creator form remains as shorthand that copies the base row and sets the name and creator. Callers that only have a creator still work, and their node classes can still override the virtuals themselves.

I considered leaving the name lookup in place and adding a second table for registered types. That would keep the per-call search. It would also leave two sources of truth that can disagree. Storing the row on the node avoids both problems. In `createNode`, a built-in type that has a creator wins over a registered one of the same name. A row with no creator is treated as unknown and yields null. I also check the created pointer before calling `setNodeType`, because a creator may return null.

While I am in this file, `nodeColorFor` switches on raw integers 2, 3 and 4. I'll switch on the graph-type enum instead. The grey default moves after the switch, so an out-of-range int still gets grey, and the compiler can warn about enum cases that are not handled.

`runElementPass` captures `shared_from_this()` in the TBB body, and `initialiseBlock` stores a shared pointer to the node in each `DataBlock`. The blocks probably live in the node's own thread data, so that pointer likely forms an ownership cycle. It also forces every node to be owned by a shared pointer before it can evaluate. The parallel loop blocks until it finishes, so capturing `this` is enough. I'll call `QZ::parallelFor` and drop `DataBlock::mNode`. The old code used a `static thread_local` affinity partitioner. I still need to check what partitioning `QZ::parallelFor` uses, so I know whether anything is lost there. I'll also search for any remaining readers of `mNode`.

Some other code has to change as well. The header gains the row member and its setter and getter. The graph's registry stores rows. The test helper `NamedNode` stops overriding `typeName` and instead sets a row: the built-in row when one exists, otherwise the base row under the given name. The per-name constants test should move to wherever the rows are defined, since the node no longer consults a table. Tests should confirm several things. A factory-made node reports its row's constants. A node registered by shorthand gets base constants under its own name. A registered full row is reflected by the created node. A built-in name cannot be shadowed by registration. An unknown or mis-cased name such as "Grow" gets base behaviour in `NamedNode`.